Each test binary in the VPN, messaging-connector, supervisor and utils suites carries its own copy of the same small helpers: reading, writing and atomically replacing files, checking whether a pid is alive, starting a child program, killing and reaping it, and recording the pauses the code under test asks for. The copies have already drifted apart, for example in file modes and in whether a failed rename is noticed. Every fixture also saves and restores the pause hook by hand. I want one shared set of these helpers used everywhere, so that every test behaves the same way.

This header gives the VPN manager and connector tests their own file helpers. ReadFile, WriteFile, ReplaceFile (write to ".new", then rename) and Exists are all here. Alive reads /proc/<pid>/stat and treats a 'Z' after the closing parenthesis as dead. StartFake forks and execv's the fake from kFakeBin with argv[0] set to the image name. A mutex-guarded vector records pauses, and FastPause sleeps ms / kPauseDivisor, but never less than 1 ms. The supervisor helpers keep their own RecordPause and TakePauses with no sleep, plus a ReadFile and a WriteFile that chmods. The utils tests have their own trio, and there ReplaceFile asserts on the rename result while ours ignores it. The fixtures save sSystem::SetPauseFunction's previous value in a member called previous_ and put it back in TearDown. Tests elsewhere fork and exec /bin/sh by hand, and they kill with SIGKILL and then call waitpid inline.

The root cause is copy-and-paste. Nothing stops the copies from diverging, and they already have: they differ in chmod behaviour and in how a failed rename is reported. The hand-managed hook is also fragile. If a fixture forgets the restore, or SetUp fails partway, the next test can inherit the wrong pause function.

I could make the other suites include this header instead, but that does not work. It defines the fake-program hook in .init_array and must be included from only one test file per binary, and the supervisor suite has no use for the fakes. So I am moving the generic pieces into a small support library: files, processes and pauses, each its own header. This header and the supervisor helpers will then just re-export those pieces with using-declarations. The names tests already call (ReadFile, Exists, Alive and the rest) stay the same, so test bodies barely change. For pauses I prefer a scoped object over a free function. Installing it saves the previous hook, and destroying it restores the hook. Fixtures hold it in a std::optional, emplace it in SetUp and reset it in TearDown, which keeps the timing of the restore explicit. The object takes a sleep mode: scaled by a divisor for the VPN and connector tests, and none for the supervisor. Pauses and ClearPauses here, and TakePauses in the supervisor, become thin wrappers over its static record.

Some edge cases need care. The scaled sleep must keep its floor of 1 ms, or waits that rely on yielding may spin. The shared WriteFile takes an optional mode. The supervisor wrapper must still default to 0644 and apply it even when the file already exists with another mode, and this header's callers must not start getting a chmod they did not ask for. The shared ReplaceFile should report whether the rename worked, so the utils test can assert on it while this header may ignore the result. The process starter must keep argv[0] as the image name, because Starts and Running match on it, and the /bin/sh case passes "sh". Kill-and-reap has to wait on the pid so that Alive then sees no zombie.

Beyond this header, I also need to update the supervisor fixture, the WppTest, VpnSystemTest and RunVpnTest fixtures, and the utils JSON tests. The supervisor fixture gains an include of <optional> and the new files and pauses headers, and the utils JSON tests gain the files header. The pause fixtures also drop their previous_ member, WppTest and RunVpnTest drop their inline fork, kill and waitpid code, and it should be checked that no other test still calls FastPause or RecordPause by name.

The existing tests should pin the behaviour down. The WppTest expectation that the recorded pauses equal {5000, 5000} shows that recording keeps the unscaled values. The supervisor calls TakePauses at the end of SetUp, which clears the pauses recorded during setup. A test that runs after a fixture tears down should see the original pause hook again. The stray-process tests then confirm that Alive turns false once a child has been reaped.